When a profile is loaded, some impossible values survive and only get fixed piecemeal when the pages are displayed. Examples are a button holding a feature its model's list does not offer, and a channel flagged as repeater on a single frequency or on a radio without repeaters. Simply viewing a page then modifies the profile. These should be corrected once, at load, and a saved profile that needed correcting should show as modified.

Today, loading runs ReleaseHiddenButtonFeatures in ApplyModelAdjustments. That only releases features on buttons the model hides. A visible button can still hold a code its list does not offer, such as a call tone on a model without call tones or a preset beyond the max_preset_buttons limit. A channel can still carry a repeater flag when its rx and tx frequency indices are equal, or when disable_repeater_feature is set. The pages correct these when shown, so showing a page writes to the profile. I'll declare two more load-time correctors next to ReleaseHiddenButtonFeatures, each going through the rules (Request) and returning whether anything changed.

The button check needs the button list document. Without it, or with no common features, it must change nothing. The doc combines all three results. On a file-backed profile it marks the document modified and makes the undo history lose its clean state. Pages stop writing while they are being set up. Tests should cover an unoffered preset code, a same-frequency repeater, and a template loading clean.